The download-folder notes test reads the settings file once the host output loop stops, but it never checks that the host actually replied to the version check. If the host exits early or produces no reply, the test checks a stale or missing file and may still pass. That case should fail clearly instead.

Today the test sends the settings message, then an extension_version_check command, and loops over host.read() until it sees a reply whose command is extension_version_check. The loop ends the same way whether that reply came or whether read() returned nothing because the host stopped. Either way the test goes on to read TandelCloudExtension.ini and check for "Location=". That is a problem when c.location is empty: a host that crashed or never handled the message leaves no Location entry, so the EXPECT passes anyway. The version check is meant to work as a barrier showing that every earlier message was handled, and right now nothing confirms the barrier was reached.

I plan to set a flag when the matching reply arrives and assert it right after the loop, with a message that names the missing reply. ASSERT_TRUE stops the case before any file check, so a host failure is reported as that failure and not as a misleading result about the file contents.